Message-box captions such as "TheGaugewright", "Classification Yard Warning" and "Gaugewright Error" are hard-coded as string literals in many places, in production code and in tests alike. Any wording change has to be chased through every file, and a mismatch between a test and the code it checks can easily slip in. I want each caption defined once and referred to from every place that uses it.

Today the document manager keeps its own file-local kApplicationTitle set to "TheGaugewright". Other code and the tests repeat the same caption, and other captions too, as separate literals. This test file checks the caption of the critical "incomplete manufacturer record" message against a literal "TheGaugewright". If the shared title ever changes, the test breaks for the wrong reason, or keeps passing on a stale string.

I'm putting the captions in a common UI header with functions such as ApplicationTitle, YardWarning, YardError, Error and Information. The document manager's local constant goes away, and production code and tests both call the shared functions. For this file the work is small: include the captions header and compare Last().caption with captions::ApplicationTitle(). The other checks stay as they are: the first text, the last text and the Critical icon. The test still confirms that the caption is the application title, and it no longer restates the spelling.